Trigger-folder watching should keep working for the daemon's whole life. Today nothing holds the watcher once setup returns; it only survives because it keeps itself alive. Calling setup again should not start a second watcher. The header comments should state who owns the watcher.

Right now `setupFileSystemWatchers` logs "Setting up file watchers for trigger folder", calls `TriggerWatcher::create(handleTriggerFolderChange)` and throws away the returned `shared_ptr`. The header comment on `create` says the watcher keeps itself alive through its event source. Ownership is moving to the caller, which the `PathWatcher` documentation probably now describes, since the source should tell its owner when a reader fails instead of holding it. Once that happens, a dropped pointer means the watcher is destroyed right away and trigger files are silently ignored.

I'll keep the watcher in a process-wide `shared_ptr` at file scope, filled by the start-up sequence. A second call to `setupFileSystemWatchers` leaves the existing watcher alone. The log line is still written on every call. This plain null check assumes setup only runs from start-up. I'll also update both header comments so they describe caller ownership and a single watcher that lives for the process.

Tests should pin down three things. The handler still fires for a trigger file created after setup returns. A repeated setup call does not produce duplicate handling. And a failing event descriptor is reported once and reaches its owner.